The rule for turning the minutes and seconds field text into the stored interval lives only inside the form's change handlers. A settings loader or any other front end cannot apply the same rule. The rule should be reachable from shared code so every front end stores, or rejects, interval text identically.

Right now TForm1::Edit1Change and Edit2Change each pair a field with its CycleState member and factor. Edit1 goes to IntervalMinutesMs with MinutesFactor, and Edit2 goes to IntervalSecondsMs with SecondsFactor. Both then call StoreIntervalPart on the result of IntervalFieldMs. Anything else that takes field text has to repeat that mapping, and it can drift. A settings file reader probably needs to refuse a file whose field text raises ConvertError, and that rejection should match the form's exactly. So I am moving the mapping into one function next to StoreIntervalPart. It takes a Ctl and the text, which means the header needs controls.h.

I considered two alternatives. Exposing separate minutes and seconds functions would still leave callers choosing the factor and member. Passing the whole controls object would tie the function to a UI. Taking Ctl plus the text keeps it usable without a form.

If IntervalFieldMs throws, the store never happens and the interval keeps its previous parts. Any other Ctl does nothing.

Both handlers move to the new function and still call intervalChanged afterwards. I want tests showing that each field stores the right part with the right factor, that bad text raises ConvertError and leaves IntervalWait unchanged, and that an unrelated Ctl changes nothing.